Colour values are computed from any finite spectrum. With extremely large or tiny numbers the weighted sums overflow to infinity or vanish, and NaN or meaningless zeros come out with no warning. Reflectances far above 100 % also pass silently, though they usually mean a wrong reference. Such inputs should be refused with a clear reason, and implausibly large sample percentages should be flagged while still being computed.

Today the grid-filling step only rejects empty spectra and non-finite values. A spectrum of values near 1e200 passes that check, yet summing it weighted over 471 nm overflows, and the chromaticity comes out NaN. Values near 1e-200 vanish into zero instead. I am adding a new refusal, ValueOutOfRange, and bounding the largest magnitude at COLOUR_VALUE_MAX and COLOUR_VALUE_MIN, 1e150 and 1e-150. These limits are far beyond any real count or percentage, and a double can still hold them after summing. An all-zero spectrum must not trip the lower bound, so that check applies only when the largest magnitude is above zero. Negative values are judged by absolute size.

Huge reflectances are a different matter. They are computable, so for samples I am adding an outOfRange flag on ColourValues for any value above SAMPLE_PERCENT_FLAG (1000 %), rather than refusing them. The rows, JSON output and refusal text and code switches all need the new case. Tests should check ±1e200 and 1e-200 for both kinds, that exactly 1000 is not flagged, and that 1000.5 is flagged but still computed.